The camera update spends much of its time in fixed sleeps. After the FX3 reset it always waits six seconds, after the RAM download's jump it waits one more second, and the enumeration wait only looks for the camera once a second. Each wait should end as soon as the expected device is on the bus, while the old fixed timings stay available as an opt-in. Faster waits must never pick up the old instance that was told to restart and has not left yet, such as a lingering ROM boot loader. A loader that never leaves should count as a camera that did not come back.

Today `OpenDevice` clears the pipes and opens device 0, whatever it is. `HoldInBoot` sends `CMD_FX3_RESET_TO_BOOT` and then sleeps `FX3_BOOT_WAIT_STEPS` times `ONE_SECOND`, even when the ROM boot loader is already there. `DownloadToRam` sleeps a second after the jump. `WaitForEnumeration` tries once, then counts `s` down from `ENUMERATION_WAIT_SECONDS`. Each step logs, sleeps a full second and retries while `s > 0`, so a camera that shows up early still costs up to a second.

Cutting the sleeps is not enough on its own, because the sleeps also hide a race. After a reset, a jump or a reboot command, the old instance stays on the bus a while, and a quick reopen of device 0 grabs it. The download's one-second settle covers a loader that lingers briefly. One that lingers longer gets opened by the enumeration wait and fails with `ERR_PIPES`. Polling every `DEVICE_POLL_MS` would hit that case all the time. So I have to know which device is the one leaving, not just wait longer.

My plan is to record the bus address of the device told to restart in `m_leftAddress`. In `HoldInBoot` I take the address before the reset command and set it whether or not the FX3 answered. `DownloadToRam` sets it after the jump, and `Exchange` sets it for `CMD_REBOOT_APPLICATION` and `CMD_REBOOT_BOOTLOADER` before the bulk-in read. `OpenDevice` then refuses, and closes again, any device still sitting at that address. It clears the record once a different one opens. All zeros means nothing is pending, or the platform knows no addresses, and then the check is skipped. For the FX3 boot wait I poll `ListDevices` for the boot loader's vendor and product IDs, bounded by the same six seconds. The result is ignored there, because the existing unanswered handling after the wait decides what a missing loader means. In the enumeration wait outside fixed mode, I also reject a device that runs the ROM boot loader. That device is not the camera the firmware brings up.

`FixedWaits()` brings back the old sleeps and the plain "device 0 as it is" acceptance in the enumeration wait. The left-address check stays in both modes, so a loader that never leaves now ends as `ERR_DEVICE_UNEXPECTED` even with fixed waits. A fresh ROM boot loader with no pending restart still opens and gives `ERR_PIPES` in fixed mode, as before.

For the enumeration wait I keep one log line per second, so the log keeps the same shape. Inside each second I poll until that second's end, measured from a single start tick with `TicksSince`. Each sleep is clipped to what is left, so no step overshoots. On the last pass, with `s == 0`, I only retry while time remains, which probably keeps the overall bound close to the old one. `WaitForRomBootLoader` clips its last sleep the same way. The engine's reboot wait gets a similar treatment: outside fixed mode it sleeps no longer than the time the camera declared. The header comment on `OpenDevice` needs updating as well.

The tests should pin down the timing of `HoldInBoot`: without fixed waits it takes at least a second (the sim's reset) and under six, and with fixed waits at least six. The ROM boot loader case of `WaitForEnumeration` should give `ERR_DEVICE_UNEXPECTED` with the "No QIR USB3 device found" error line in fast mode, and `ERR_PIPES` in fixed mode. The lingering-loader route should run in both modes with a short and a long linger, expecting `RESULT_OK` and `ERR_DEVICE_UNEXPECTED`. The bus should always end up closed.